The test that checks every window shows its controls whole opens the file dialogs over a folder that holds only one.mot. Their file lists are nearly empty, so the check never sees populated lists. Entries of other file types should appear there too, so layout problems in populated dialogs get caught.

Today EveryWindowShowsItsControlsWhole writes a single one.mot into the test directory before RunMain opens each window, the file dialogs included. When a file dialog comes up, its list holds at most that one entry. Whether items render and fit properly in a filled list goes largely unchecked. The Qt test and the Win32 backend test share this gap. Both seed only one.mot, and the Win32 test also writes CHIPDEF.INI.

I want to drop a couple more files with other extensions into the same directory: blinky.mhx with S-record content and readout.hex with a minimal Intel HEX end record. The dialogs probably filter by extension, so varied types make it more likely that some filter shows them. I'm putting the files in the existing test setup rather than adding a separate fixture, because only this test needs them. A short comment will explain why they are there. The Win32 test needs the same two files so both backends exercise the same scenario. The assertions themselves stay as they are.